When the window runs in another language, the open-file dialog still shows its labels in the toolkit's default English: the "Look in", "File name" and "Files of type" labels and the Open and Cancel buttons. The message boxes already follow the language file, so the file picker is the odd one out. The dialog's labels and buttons should come from the language file like every other text the window shows. They should be listed as keys a translator can fill in, with sensible English defaults. Where a desktop substitutes its own file dialog, that dialog may keep the desktop's language.

Today the message-box buttons (OK, Yes, No, Cancel) are read from the language file in LoadLanguage into Texts.Buttons. ApplyDialogTexts hands them to dialogs_->ButtonTexts, and the folder dialog's captions come from the same place. ShowBox and AskYesNo then set those captions on their QMessageBox buttons. ChooseFile builds a QFileDialog but never touches its labels, so LookIn, FileName, FileType, Accept and Reject keep whatever the toolkit supplies.

The natural fix is to widen the struct that already carries dialog texts instead of adding a second one beside it. Once it holds file-dialog labels, the name TDialogButtonTexts is wrong. I will rename it to TDialogTexts and call the member Texts, with the interface field becoming Dialogs. The new fields get English defaults that match the toolkit's own wording, "&Open", "Look in:", "File &name:" and "Files of type:", so an untranslated build looks the same as before. The reject button reuses Cancel rather than getting its own key, because it is the same word.

Every user of the old names has to follow. That means LoadLanguage, ApplyDialogTexts, the two message-box paths, the ShownTexts helper and the key table in the language-file test. That test asserts that every shown text has a key, so the four new keys Open, LookIn, FileName and FileType must go into it. The shipped language files probably need these keys added too, which I still need to check. There is one edge case. A desktop platform theme can replace QFileDialog with a native dialog, and then setLabelText has no effect. I will say so in the struct's comment instead of trying to fight it.

The dialogs test should set all eight texts to German and open ChooseFile. A zero-delay timer then finds the modal QFileDialog, reads the five labels and rejects it. The test expects ChooseFile to return nothing and the labels to come back in order. The tests never load a platform theme, so the toolkit's own dialog is the one that appears.